The CLI is being translated. When a translated label is longer than the English one, or uses wide CJK characters, label-and-value listings drift out of line. Every language should get the values lined up in one column, and on a terminal the lines should fit its width.

Label–value rows have no shared helper in this file. Without a common width, a translated label pushes its value out of line with the rest. Padding by std::string::size() would count UTF-8 bytes, not screen columns. An accented letter would then get too little padding, and a CJK character, which takes two columns, would be measured as three bytes. I am adding AlignedRows: it takes the widest label measured with kestrune::ColumnsOf and pads each label with spaces to that width plus one, then appends the value. ColumnsOf treats combining marks as zero-width and wide characters as two. I include <algorithm> for std::max.

Because I pad to the maximum, the subtraction cannot underflow. Empty labels work too. Which listings should call this still needs a look. The tests should check that values start at the same screen column in every shipped language, including a CJK one. They should also check that the lines fit the terminal once the width is counted in columns rather than bytes.